The e-invoice and the payment QR code do not always clean account and tax numbers the same way. The invoice side strips only plain spaces from the IBAN, BIC and our own ATU number, while the QR code strips every kind of blank. An IBAN or UID pasted from a bank website or a PDF can contain a tab or a non-breaking space. In that case the invoice carries a different IBAN than the QR code, or the UID check reports a valid number as wrong. Every place should treat these numbers alike: all blanks removed and the letters in upper case.

In the invoice writer, each number is cleaned in its own way. ibanOf, the BIC in the payee account block, the seller's vatId, and the ATU check in problems all call remove(QLatin1Char(' ')) followed by toUpper. That drops only the ASCII space. The buyer's UID, whether it comes from the fifth address line or from buyer.vatId, goes through simplified() first and then loses its spaces, so that path already handles other whitespace. The payment-code payload is stricter again: it removes the regular expression \s from the IBAN and BIC. The result is three slightly different rules for the same kind of value. A tab or a non-breaking space in the configured IBAN survives into the IBANID element, while the QR payload drops it. An ATU with such a blank fails vatIdentifier and produces a false complaint in problems.

The payment-code module already has the strictest rule, and it is the one that matters for payment. So I am lifting it into a small public function there, PaymentCode::compact. It removes \s and upper-cases. The header comment says it is meant for account and tax numbers in general. payload then uses it for both the IBAN and the BIC, and every spot in this file calls it too. I prefer one shared helper over patching each call site with a better regular expression, because a shared helper keeps the invoice and the QR code from drifting apart again. I am not adding a separate helper on the invoice side, because that would only duplicate the code.

Some edge cases need checking. The fifth line "Deutschland" still contains no blanks, so compact only upper-cases it and vatIdentifier should still reject it. The buyer UID is effectively compacted twice, once on the fifth line and again on buyer.vatId, which is harmless. An empty BIC stays empty, so the BICID block is still skipped. An empty ATU still triggers the missing-UID message. Country, name and street keep their own handling and are not touched. compact works on a copy, so the config value itself is not modified.

Tests should feed an IBAN and a BIC containing a tab and a non-breaking space, and check that the invoice XML and the QR payload carry the same compact, upper-case value. They should also check that an ATU written in lower case with a non-breaking space passes problems without a UID complaint, and that a fifth address line holding a country name still yields no buyer VAT id.